Tidy up the LED image drawer source. The week-name helper is declared as a separate `static` function outside the file's anonymous namespace, while its sibling helpers live inside it. There is also an include that is no longer used. File-local helpers should be grouped in one place and unused includes dropped.

Right now the anonymous namespace holds the small helpers, such as `padded` and, probably, `englishWeekNames`. It closes just before `weekName`. `weekName` then gets internal linkage through `static` instead. Both give the same linkage, so behaviour is unchanged. It is only inconsistent, and a reader has to check two mechanisms to see what is file-local. I'll move the closing brace of the namespace to just after `weekName` and drop `static` from it. Keeping `static` inside an anonymous namespace would be redundant. I'll leave the comment above it alone. `weekName` calls helpers from the namespace, so moving it in doesn't affect name lookup.

The `QCoreApplication` include looks unused in this file, so I'll remove it. I still need to check that nothing here calls `QCoreApplication::translate` or any tr-style macro that depends on it. I also need to check that no other header was pulling it in transitively for code further down. No new test is needed. The existing output for Chinese, English and empty week names should stay identical, and the build itself confirms the include removal.